Switching a turnout or setting a route from a phone or web page repeats the same setup in four places. Each place lazily creates the session's switcher and builds a callback that refuses the request if it fails and the session still exists. Any fix to that behaviour has to be made four times. The behaviour should stay identical while living in one place.

Today WiThrottleServer::switchTurnout and setRoute, and their counterparts in WebThrottleServer, each check whether session->turnouts is null. If it is, they create a TurnoutSwitcher parented to the session. Each then builds a lambda that holds a QPointer to the session and calls refuse only when the session is still alive and the result is not ok. The web server refuses with 409. The copies have already started to differ in small ways, such as the result variable being named result in one and r in the other. The guard against a session that closed before the Controller answered is easy to lose in one copy.

I'll give TurnoutSwitcher a static madeOnce that fills the slot on first use, since both servers need exactly that. The refusal callback differs per server: the phone side carries the request text, and the web side uses a status code. So each server gets its own private refusalOnFailure returning TurnoutSwitcher::Done, and the header needs to include TurnoutSwitcher.h for that type. Tests should pin three things. A second switch reuses the same switcher. A failure refuses the asking session. A session destroyed before the answer gets no refusal and causes no crash.